When a Draw Shape call fails partway through, what it threw can be lost together with the call's own records. The parameters and error report are handed over to the inner drawing while it runs. If an exception escapes at that point, the call may be left with no parameters and no error report. The caller then cannot learn what went wrong or see the context that was collected. Whatever the inner drawing throws should end up on the call's own records, after any context the drawing added, and those records should stay with the call.

Today `DrawShapeOp::Do` detaches its `Parameters` and `ErrorReport` into local `unique_ptr`s. It moves them into a `DrawGDIShape` or `DrawGLPoly` built for the occasion and runs that with `RunCheck::kSkip`. It then hands the report back through the return value and re-adopts it. Between the detach and the adopt, the call holds nothing. If anything throws in that window, the outer `Run` catches an exception with nowhere to record it, and both records are destroyed during unwinding. The inner run may not be the thrower; a subclass overriding `RunGDI` is enough. Afterwards `GetErrorReport()` and `GetParameters()` return null.

I could keep the ownership handoff and add a guard or try/catch that re-adopts on the way out. That patches the symptom and leaves the awkward move-in, move-out shape in place. Instead I'll let an inner drawing borrow the outer's records. `Operation` gets a constructor taking `Parameters&` and `ErrorReport&`. It keeps private owning pointers that are null when borrowing, plus protected raw `mParameters`/`mError` pointers for the records actually worked on. Detaching nulls the raw pointer and returns the owned one, which is null when borrowed. Adopting resets both. The inner drawings become plain `Do` calls, because the outer `Run` has already checked the records and catches what they throw.

Some knock-on changes follow. `RunGDI`/`RunPoly` return void and take references. The `mRect` member becomes `mResultRect`, so `DrawGDIShape::LayOutText` has to use its own rect's `Height()`.

The test should override `RunGDI` to draw normally and then throw `ComError(E_OUTOFMEMORY)`, and run with `kRecordAndCheck`. It should then pin down these results:
- both records are non-null;
- the COM error is `E_OUTOFMEMORY`;
- there are two contexts, and the context contains "} Unable to draw shape";
- the result rect is {2,2,9,9};
- the painted extent is {2,2,7,7}, so the drawing done before the throw is kept.